With long player names, around twenty characters each, the record set pages on the statistics form draw text past the right edge of the window. Lines also run into the column beside them or the lines below them. Every page of a closed Tourney should stay inside the window and stay legible: no line should cross the edge, and no line should overlap another. Each player name should still be recognisable, at least by its start, so the reader can tell who the figures belong to.

Today the form takes the lines from records::DrawRecordSet and prints each one at its twip position in its font, with nothing to stop overflow. Short names fit, which is probably what the existing EveryPageFitsTheWindow test relies on. Names of twenty characters make the pair heading and the rows that carry names wider than the room they have, so text runs past the window edge or into a column printed to the right.

I plan one fitting pass over a page's placed lines before they are printed. For each line, its room ends at the window edge minus a small margin, or earlier if another line sits beside it and overlaps it vertically. Wrapping with the existing Wrap helper is the obvious fix. But wrapping only works when there is vertical space down to the next line below, within the page bottom, and when every wrapped piece fits the room. When it does not, I shorten each long name to its start plus an ellipsis, trimming only as much as needed. If that still is not enough, I elide the whole line as a last resort. Shortening the names rather than the whole line keeps the figures visible, since those matter most.

The test should record twelve Rounds so the Tourney is closed and all eight pages have figures, then step through them. On each page, every printed run's box must stay clear of the right margin and above the page bottom, must not intersect any earlier box, and at least one run must still contain the start of the first name.